Garble mending can only restore a lost character from explanation passages and character pairs. A character lost inside a known four-character idiom, as in "?行蒲伏", stays a gap even though the idiom pins it down. It should be filled when exactly one reliable character fits. When two idioms disagree, or the fitting character is too rare to trust, the gap should stay.

Today ExplanationCorpus knows passages and counted pairs, and characterBetween picks a character from them. It has no idea of idioms. So a gap that only a set phrase can settle stays unmended. I will let the corpus take words of four characters or more. For each word I store every form with one character blanked out as a null QChar, so a lookup is a single hash access and I don't need to scan the words. For each candidate length from 8 down to 4, I slide the gap across the window of before and after and gather the accepted candidates. The longest length that yields anything decides. If it yields two candidates, as with 摇头晃脑 and 摇头摆脑, several is set and the gap stays.

A single candidate is only trusted if it occurs three or more times across the words, counted in m_wordsHolding. The reason is that a character found in one word alone, like 湋 in 山殽野湋, may itself be a garble. Words shorter than four are ignored. The caller in the mending code, which is probably the one driving characterBetween, still needs to consult this method and load idioms. Tests should pin down three things: the idiom fill (膝 from 膝行蒲伏, which also appears in 卑躬屈膝 and 促膝谈心), the ambiguous case, and the rare-character case.